Saving or deleting a style preset writes presets.json on the calling thread, which is the UI thread, so a slow or stalled disk freezes the app for that moment. Preset writes should happen in the background, strictly in the order they were made, one at a time. An unreadable presets file must still be set aside before it is first overwritten, and pending writes must not be lost when the app quits.

Right now `PresetLibrary::persist()` does all of its work inline. It locates the file, renames an unreadable one to the `kUnreadablePresetsFileName` name when `keepUnreadableFile_` is set, and calls `writeFileAtomically` with `encodePresetsFile(presets_)`. Whoever calls `save` or `remove` therefore waits on the disk. I don't want the library to own a thread or depend on Qt. So I'll let the constructor take an optional writer callback that receives each write as a closure. If no writer is given, the closure runs immediately, and existing callers and tests keep the synchronous behaviour. `PresetStore` will provide a writer backed by a single-thread pool, so writes run in order, and it will wait for that pool to finish in its destructor.

The closure has to be self-contained. It takes a copy of the folder, the path and the already-encoded text, so a later in-memory change can't affect an earlier write. Creating the directory also moves into the closure. The one piece of state shared across writes is the keep-unreadable flag: the first write that sets the file aside clears it, and later queued writes must see that. I'll make it a shared_ptr to an atomic bool, because `load()` resets it on the caller's thread while writes read it on the writer thread.

Ordering is the main edge case. If writes ran out of order, an older snapshot could overwrite a newer one, which is why the writer's contract requires in-order, one-at-a-time execution. A test should use a writer that only queues the closures and check three things. First, the file stays untouched until the queue runs. Second, running the queue leaves the last saved state on disk. Third, an unreadable file is set aside exactly once and never overwritten when the rename fails.